Converting true-colour shows to palette colours is slow when the colours vary point by point, for example a rainbow that shifts a little from frame to frame. This affects copying for SD-card projectors, converting to palette formats and tweening. Each time the colour differs from the previous point, a full nearest-colour search runs again, even for colours already seen. The results must stay exactly the same, only faster.

Right now the SD-card point converter keeps only the last colour and index it looked up, in lastColor_ and lastIndex_. convertToPaletteColors has its own copy of the same last-colour trick, and tweening calls NearestPaletteColor directly with no caching at all. The last-colour trick only pays off for runs of the same colour. On a rainbow, almost every point is new compared with the one before it, so each point costs a scan of the whole palette. Yet the same colours come back in later frames. I'll replace the one-entry cache with a shared RememberedPaletteColor. It is an open-addressing hash table keyed on the 24-bit colour plus one, so a key of zero can mean an empty slot. The table grows when it becomes more than half full. The per-site nearestTo helper then goes away, and nearest_ becomes the remembering type.

Because this object now changes state on every call, the std::cref handed to ranges::transform in the constructor has to become std::ref. The callers in tweening and palette conversion lose their const as well. I need to mask the colour to 24 bits before both the key and the search, so that stray high bits neither split entries nor change the answer. A test should check that remembered answers match the searched ones on first lookup and on repeat lookups after the table has grown many times. It should also cover black, so that a zero colour is never mistaken for an empty slot, and a colour with high bits set. A benchmark copying rainbow frames will show whether the change pays off.